The JSON benchmark report gives per-pass mean timings only for the existing day and night runs. Nothing shows which render passes cost the time during the ride. I want the same day and night per-pass breakdown for the ride in every size entry, so ride slowdowns can be traced to a specific pass.

Right now `writeSize` writes a `passes_mean_ms` object built from two `writePasses` calls, one for `size.dayPasses` and one for `size.nightPasses`. The night call there is passed "," because more output follows it. The ride gets no per-pass figures in this object. I will add a sibling `ride_passes_mean_ms` object just before it, fed from `size.rideDayPasses` and `size.rideNightPasses`. Reusing `writePasses` keeps the shape and number formatting the same as the existing block, so consumers can read both the same way. Here the night entry is last inside its braces, so it gets an empty separator, and the closing brace carries the comma. The structs and the ride code that fill those fields still need a look. If a pass list can be empty, I also need to check that `writePasses` still writes valid JSON.

The test that checks the report text should require the new key alongside `passes_mean_ms`. It should also require "choice of quads", which is probably a note elsewhere in the report that goes with this work; where that string is written still needs a look. The test's existing check against bare non-numbers also covers the new values, which matters if a ride pass produces no samples.